When the desktop session ends (logout or shutdown), the program does not ask about estimates with unsaved changes the way 終了 does. Before the session is allowed to end, each modified estimate should be offered for saving. A cancel should stop the questions and keep the session running, and no window should close while this happens. Without this, a user who logs out can lose edits or find the logout held up by questions.

The session manager's commit-data request is the moment to ask about unsaved work. At that point the program needs a way to offer every modified estimate for saving without closing anything. The existing per-document SaveModified already asks the 終了 question for one estimate. So I want an application-level SaveAllModified that walks EstimateWindows() in order and returns false at the first cancel, so the remaining estimates are not asked. OnCommitDataRequest then calls it only when something is modified and the manager allows interaction, and cancels the session when SaveAllModified returns false. The quit that follows the session's end should ask nothing again. That quit path is separate, and the startup test covers it with the exit code.

I keep SaveAllModified public rather than burying the loop inside the commit handler. A QSessionManager cannot easily be made in a test, and the loop is the behaviour worth pinning down.

The shell test opens three new estimates and marks the first and third as modified. With a cancel answer, SaveAllModified returns false, and exactly one question appears, for 積算データ1, built from apptext::kAskSaveChangesAfter. That proves the loop stops at the cancel. With two "no" answers, it returns true after asking about the first and third, in that order. In both cases all three windows stay open. The test needs AppTexts.h for the question text.